The test programs each write their own copy of the shipped frame pages (index.htm, indexmini.htm, bienvenue.htm, black.htm) into a temporary HTML directory. Each copy is a little different: some have a body, some do not, and one points the live frame at about:blank. Each test also starts and stops the headless sound server in its own way. One does it by hand with the pulse scripts and saves and restores environment variables. Others call paired start/stop functions that can be left unbalanced when a test skips early. I want one shared way to lay down the frame pages and one shared, scope-bound sound server that reports why it failed. That way the soak tool and the tests stop drifting apart.

Right now the soak tool's WriteCatalogue creates the html directory and writes the four frame pages inline, then the empty index and the covers. It also defines its own small SoundServer class around testsupport::StartSoundServer and StopSoundServer, and it prints a fixed "did not start" message when that fails. The same frame-page strings are pasted into several fixtures and into WriteSmallCatalogue, with small differences between them. Most of the fixtures ignore whether the writes succeeded. The sound-server handling differs too. One test parses "export" lines from start-pulse.sh itself. Another calls StopSoundServer at the end and would skip that call on an early return.

I'll move the frame pages into a shared support header, support/framepages.h, exposing testsupport::WriteFramePages(html). It creates the directory and returns whether every write worked, so WriteCatalogue can fold it into its ok chain and the fixtures can ASSERT_TRUE on it. One canonical set of pages means the recording-shell test, which only wrote index.htm with about:blank, now gets the full set. That probably matters little, but it is worth checking that nothing relied on the live frame being blank. For sound, I'll replace the local class with a testsupport::SoundServer object. It starts in its constructor, stops in its destructor, and exposes ready() and error(). That way the soak tool and the tests can report the real reason for a failure instead of a fixed message. The gtest Environment then just holds a unique_ptr and resets it in TearDown. The hand-rolled pulse and env-restore code in the stream-player test collapses into the same object, which lets that test drop its <map> include.

The edge cases are a directory that already exists, where WriteFramePages must not fail, and a skip or return partway through a test, where the destructor still has to stop the server and restore the environment. The soak tool has to be checked to confirm it still starts cleanly, and the fixture tests should still pass with the stricter asserts on page writing.